The file dialog helper and the error caption live only inside the main form's source file, in an unnamed namespace. Other windows and code that need a named, modal file dialog or the same error caption cannot reuse them. They should be shared application tools with unchanged behaviour.

Today RunFileDialog and kErrorCaption sit in an anonymous namespace in the main form's source. The helper builds a QFileDialog with an object name so it can be found while it is up. It sets the accept mode, and the file mode follows from it: ExistingFile for open, AnyFile otherwise. It applies the filter and default suffix, turns on DontConfirmOverwrite, sets the folder only if it is a directory, and preselects the file name when there is one. It returns the first selected file with native separators, or an empty string on cancel. I move that body unchanged into the shared tools source, next to ShowMessageBox. The declaration and the caption go into this header. Because the caption is an inline const QString, every includer gets one definition without a separate one in a .cpp file. The header now needs QFileDialog for the AcceptMode parameter, and the source needs QDir and QFileInfo.

I keep the signature exactly as it is, so existing calls compile untouched. A wrapper class would mean editing every call. The main form must drop its local copies, or the names will clash with the shared ones. A test should check three things: the dialog can be found by its object name, cancelling returns an empty string, and saving over an existing file asks no question.